When a backup run fails to copy one file, the earlier copies from that run stay behind and the oldest old copies may already be gone, so the backup set ends up partial. A failed run should leave the previous backups in place. It should also clean up the copies it made, and report which file failed and why.

Today Backup::BackupFiles takes a list of Source entries, and DeleteOldestFile works on a base name. The names suggest that pruning of old copies is tied to copying each file, so a failure partway through probably leaves a mix of new copies and thinned-out history. That still needs a look in the implementation. I want the run to be all or nothing. Every file is copied first. Only when the whole set has succeeded do the oldest copies of each file get pruned.

I'll split the per-file copy into copyFile and have it raise on failure. BackupFiles keeps a list of the destinations it has written. On failure it calls removeCopies, which deletes those destinations and returns the ones it could not delete. copyFailed then builds a platform::Error carrying the source, the destination, the underlying cause and the copies that were not removed, so nothing is lost silently. I'm only forward-declaring platform::Error here, and the .cpp needs the real include.

I'm choosing this over pruning per file and trying to undo afterwards, because pruned copies cannot be restored. A failure on the first file is an edge case where there is nothing to remove. Tests should check three things: a failure partway removes the earlier copies, old copies survive a failed run, and the error names the failing file and lists any leftovers.